Several test fixtures don't follow the project's naming conventions. The contactless logic fixture is named ContactlessLogic, without the Test suffix that other fixtures such as TransmitTest and StationLabTest use. Its protected members are named reader and response, without the m_ prefix that class members carry elsewhere in the code. Please bring these fixtures in line: fixture classes end in Test, and fixture data members use the m_ prefix. Nothing the tests check should change. The goal is consistency, so that a member of a fixture can't be mistaken for a local variable at a glance.

Right now the contactless fixture is declared as ContactlessLogic, deriving from ::testing::Test. It has two protected members: reader, a CScmContactlessReader built with "Nowhere 00 00" and true (a direct query with no monitor thread), and response, a CByteArray that starts as 0xEE. Three TEST_F cases use it. They check the sector-of-block layout, memory commands with no card present, and reset of the transmission settings. Inside those bodies, reader and response read exactly like locals, and that is the problem. Sibling fixtures are being brought to the same convention: TransmitTest gets m_readers and m_response, StationLabTest gets m_host, m_station, m_port and m_recorder, and PcscRestartTest gets m_reader, m_port and m_transaction.

The cause is naming drift, not behaviour. gtest builds the suite name from the fixture class name, so renaming ContactlessLogic to ContactlessLogicTest also renames the suite that reports and filters see. I'll probably check whether any CI filter or script matches on the old ContactlessLogic name. The test names themselves stay the same.

I could leave the members alone and only rename the class. I could also drop the fixture and use locals in each TEST. But the fixture already shares the reader's construction across three cases, and the other fixtures keep theirs. A mechanical rename to m_reader and m_response, plus the Test suffix, is the smallest change that matches the convention. Every use in the three bodies has to change with it. One case is different: the separate TEST named ContactlessKeys is not a fixture and has no members, so it stays as it is. The enum in the transmit test moves the other way, from kT0, kT1 and kLongName to T0, T1 and LongName, which suggests the convention treats enumerators differently from constants. I'll keep that in mind and not touch the enumerator names in this file.

There are a few edge cases to watch. The loop in MemoryCommandsWithoutACard has a local named command and uses m_response inside it. ResetTransmissionSettingsForgetsKeysAndPendingWrite refers to CScmContactlessReader::kKeyA, which is a class constant rather than a member, so its name stays. CCommandRecord record is a genuine local in the memory-command test and keeps its plain name. I need to be careful that no member access slips through unrenamed. A missed one would fail to compile, so the compiler catches omissions for me.

The other fixtures change in parallel. In the transmit test the local reference CPcscReader& reader now binds to *m_readers[which]. It keeps its local name because it really is a local. The station fixtures' SetUp, TearDown, Open, Ask and Expect helpers all switch to the m_ names. There may be more fixtures elsewhere in the project that still need the same treatment. That's worth a search, but it isn't required for this file.

For testing, the expectations should stay byte-for-byte identical. That covers the 0x87, 0x89 and 0x91 status returns, the 0xF0000002U and 0xF0000003U results, the "f0000004 -- keys have not been set." text, and the reset-response bytes. They should pass exactly as before. The only visible difference should be the suite name ContactlessLogicTest in the test output. A successful build confirms that every reference was renamed. An unchanged pass count confirms that no behaviour moved.